The flight-controller simulator cannot act out a firmware update. When a client asks the controller to restart into its bootloader, flashes new firmware and starts it, the simulated controller keeps reporting the firmware version it was built with. A flashing client therefore cannot be tested end to end against it.

Right now the simulated controller holds m_firmwareVersion as a const member, fixed when the object is built. It is not yet exposed through firmwareVersion(), and probably goes into the replies it builds. The simulator is about to gain a bootloader mode. In that mode, the enter-bootloader command hands the line over to a bootloader model. Once that model accepts a run request, the simulator returns to the link protocol, and the controller must then report the version that was just flashed. A const member can't change. Rebuilding the controller would throw away its parameter block and other state, which a real reboot into new firmware would probably keep.

So I'm dropping the const and adding a plain setter, setFirmwareVersion. The simulator calls it after runAccepted() and passes the low byte of the bootloader's version, because the field is a quint8. m_commandDelayMs and m_failingCommands stay const. A test should enter the bootloader, flash a different version, and run it. It should then check that later link replies carry the new version, and that the block is left as it was.